Several test helpers that read packets from a TCP peer each carry their own copy of the same loop: wait for readability, receive into a local buffer, feed a stream reader, then drain a queue. The copies differ in buffer size and in how they handle a closed connection. I want one shared way for tests to pull the next packet with a timeout, so all of them behave the same and new tests stop copying the loop.

In this bot test the peer wrapper's `next` polls `peer_.waitReadable(10)` until a deadline. It receives non-blocking into a 512-byte buffer and feeds the bytes through its own `PacketStreamReader` into a `PacketQueue`. A zero-byte read breaks out, and at the end it returns `queue_.takeFront()`. The raw test client, the raw observer and the session test all hand-roll the same thing. The only real differences are buffer size and close handling. I am moving this into a shared test-support packet reader that is bound to a socket and offers `next(timeout)`, `receive(timeout)`, `queue()` and `closed()`. Here `next` becomes a one-line forward. The wrapper keeps a `testing::PacketReader incoming_{peer_}` instead of the reader and queue members.

The member must be declared after `peer_`, because it takes a reference to `peer_` at construction. Since the stream reader is no longer used here, I swap that include for the protocol header and the new support header. `hangUp` still closes `peer_`. A later `next` should then come back empty within its timeout, not block. The existing bot tests exercise this path and should cover it: they must still get every expected packet in order and see nothing once the peer is gone.